When the sample table already holds rows, tracing a figure's outline only offers to replace them or to drop the traced result. Users who are tracing holes or further parts want to keep the existing rows and add the traced loops after them. They also want a clear way to back out without touching the table.

Today JudgeTrace returns Ask with TRACE_REPLACE_QUESTION as a Yes/No box whenever the figure is traced and table.count > 0. Yes clears the table through StoreTracedRows, and No discards the trace. There is no way to add a traced outline as another loop, such as a hole or a separate part, so users have to re-enter those rows by hand. Rather than adding a second question, I'll turn the existing question into Yes/No/Cancel. Yes still replaces, No appends the loops after a loop break, and Cancel keeps the table. The text in this header has to say what "いいえ" now means, and its comment should name the three buttons.

The message box wrapper needs an MB_YESNOCANCEL case, and its no-app fallback should answer Yes there too. Appending must insert a loop break only when the last row holds a point, and it must refuse entirely when the rows don't all fit, showing the too-many-rows notice and leaving the table as it was. Tests should pin each answer's effect on the table, the single loop break, and the capacity refusal.